When a run fails or is stopped after some of its output files were already closed, those files have already replaced the ones from the earlier run while the rest have not, so the folder holds a mix of two runs. Output files should take their names only at the end of a normal run, all together.

An output should also refuse to overwrite a file the user made read-only. The in-place log should never write through a symbolic link. Problems such as a folder standing where a file goes should be reportable before any work starts. Failure reports should name the unit even when the failure happens early.

Today an output file opened with status unknown is written under a temporary name made by make_registered_temp. That helper holds back SIGINT, SIGTERM and SIGHUP so the file gets into the table that unlink_temporaries empties from a signal handler. The free function close_unit then renames the temporary file over the named file at each close. The rename happens at close, not at the end of the run. So a later failure leaves the files closed so far already replaced and the others still from the previous run. abandon_all can only discard what is still open.

I will move close_unit into impl so it can keep state. On a normal close of a file under construction, it flushes and, instead of renaming, pushes a pending_file holding the unit, name, path and temp onto a vector. There is one exception: nothing was written and the file exists, in which case the temp is discarded as before. close_all closes every unit and then runs commit_pending, which commits each temp in close order under a commit_guard. A failed commit is reported through fail with the unit's name restored. abandon_all also discards everything pending. When a unit opens a path that a closed unit already wrote, drop_pending discards the older pending file, so the newer open replaces it rather than racing it at commit.

This relies on make_temp_file, discard_temp_file, commit_temp_file and commit_guard in the temp-file code. I still need to check what they do. The header comment now says files are written "without a name (or under a hidden temporary one)", which probably means an unnamed file linked in at commit. If so, an interrupt no longer leaves a named temporary behind. That would be why the signal blocking and unlink_temporaries can go. I still need to confirm the handler side no longer calls unlink_temporaries.

Replacement checks move into check_replaceable. It uses lstat, so a symbolic link is replaced, never followed. It throws EISDIR for a folder, and EACCES for a regular file that no one may write to or that access(W_OK) rejects. The test is on the mode bits as well as access because root passes access even on a file made read-only. exists switches to lstat for the same reason. The fort.N log is written in place with O_TRUNC, so opening through a link would empty its target. Adding O_NOFOLLOW and turning ELOOP into "a symbolic link, not followed" stops that. The status-old path that starts writing also runs check_replaceable before making its temp.

The new public check_output reports such failures before work starts. For the in-place fort.N name it checks for a link, a folder or a read-only file itself. For other names it uses check_replaceable. If the unit is not connected it sets u.name so the report names the file. The four transfer routines now start with state_of(unit) rather than nullptr. That way a failure thrown before for_input or for_output returns still reports the unit's state, or nullptr for an out-of-range unit. The preconnected unit numbers move to the header so callers of check_output can use them.

Tests should pin down several cases:
- A run that closes one file and then fails leaves every earlier file unchanged.
- After close_all, the files hold the new contents.
- Reopening a path after closing it commits only the second version.
- Closing an existing file unwritten keeps it.
- A read-only target fails at open with EACCES, and a folder fails with EISDIR.
- A symbolic link named fort.N fails with the not-followed message while its target stays intact.
- A link at another name is replaced by a regular file.